The helper program that stands in for a running daemon in tests makes its project lock file readable by everyone (0644). Real daemons now make that file for their owner alone, and a lock file others can open no longer counts as any daemon's. The helper's lock must look like a daemon's so tests that rely on it still see the project as held.

Right now takeLock creates the metadata lock with O_CREAT and mode 0644, flocks it, then truncates it and writes the pid line. Under the new rule, HeldLock skips a lock file whose mode lets someone besides its owner open it. So this fake daemon's lock would be reported as held by nobody, and any test expecting "already locked by another daemon" from it would probably break. Lowering the create mode to 0600 alone is not enough. The mode passed to open applies only when the file is created and is reduced by the umask. A lock file already left in the metadata directory keeps whatever mode it had.

So after the flock succeeds I also call fchmod(fd, 0600) and return -1 on failure, as the other steps do. I do it on the descriptor rather than by path, so it acts on the file actually locked. This needs sys/stat.h. Tests that use this helper should keep finding the project held, and the file should end up 0600 whatever the umask or earlier mode.